The host can ask the graphics driver for several services through numbered entry points. It cannot ask how much OpenGL memory is currently in use, so memory growth in the graphics layer cannot be watched from the host side. Provide an entry, numbered 13, that reports this figure back to the host.

The header declares a series of entry points named ddzc1x. Each takes ints, reals and extra, and its slot number is given in a comment. Slots 12 and 16 are declared, but nothing exists for 13. I will declare ddzc1d for slot 13, next to the others and with the same signature. In the implementation file I will write it to call dvisiopenglmemory into a local uint32_t, starting at zero, and then store the result in ints[0]. Keeping the shared signature means that however the host dispatches these entries, it can reach the new one the same way. I still need to check where that dispatch table lives and add slot 13 to it.

The main edge case is signedness. The int array is int32_t, so a count above INT32_MAX would show up as negative. The host reads the word as unsigned, so a plain static_cast keeps the bit pattern. A test should confirm that a large value survives the trip and that zero comes back as zero.